The sources are formatted inconsistently. Some declarations wrap well before the project's column limit and others run long. Trailing comments on neighbouring constants line up in some places and not in others, and single-statement if/else chains are sometimes kept on one line. The whole tree, this disk drive header included, should match one layout: the project's configured formatter at its column width. Behaviour must not change. Once formatting is uniform, later reviews show only real changes, and a formatter check can run without flagging untouched files.

In this header the trailing comments on the EDiskError constants are all padded out to one shared column. NoDisk and BadPosition sit in one group, DiskInUse and DiskMounted in another, yet both groups are padded to that same column. The RecordTotal comment is also off from the ImageSize comment on the next line. The path-taking TDiskDrive constructor wraps its third parameter onto a continuation line even though the whole declaration fits within the wider limit the rest of the tree uses. Nothing here is a logic problem. It is layout drift from hand edits.

I could tidy each spot by hand, but that repeats the drift. I'll run the project formatter over every file so that one tool decides comment alignment, wrapping and brace placement. That means the changes reach well beyond this header: the session list's MountNew and MakeRoomFor, the drive's WriteSectors and cache setup, the registry's Register declaration, the log DumpToFile, the hex loader, and the CP/M directory helpers, where if/else chains split onto separate lines. Across all of these only whitespace and line breaks may change. No token, default argument such as TImageRole::Other or owner = nullptr, or constant value should move.

The edge cases are comments. The formatter aligns trailing comments per consecutive block, so the EDiskError constants split into two aligned groups around the ReadFailed and WriteFailed lines, which carry no comment. I'll accept that rather than fight the tool. The check is that the build output is unchanged and the existing tests still pass. A formatter dry-run in CI would then pin the layout down so it does not drift again.